After closing everything and opening another study, the new study lands in series window 0, but the active window can stay on a different, now-empty window. Window presets and rotation then act on the empty window, and the series list and 3D hand-off may not follow the series actually shown. The newly opened study's first window should become active whenever the old active window is empty.

In SOMainWindow::Route, a window that is made while a study is opening becomes active only when GetActiveSeriesWnd() returns nothing. Clearing the control empties the series windows, but it probably doesn't reset the active flag. So if window 1 was active before CloseAll, it stays active and empty. The next study fills window 0, and that window never takes over. I want the test to be whether the active window still shows anything. So when opening, I take the active window and activate target if there is none or active->IsEmpty(). That lets a live active window keep focus while a stale, empty one gives way. I prefer this to clearing the active flag inside the clear path, because it keeps the rule in one place, where the opening already decides.

On the viewer side, the list has to follow whichever window is active. Refill, the series-layout menu and the layout picker should all select the shown series. The test should repeat the scenario: activate window 1, call CloseAll, load again, then expect GetActiveSeriesWnd() to be window 0 and window 0 to be non-empty.